A query can build huge string values without the request's time or memory limits being consulted. Examples are a tag value copied from a derived element, a join of two strings, or a fold over a large input set. A runaway request can then exhaust memory or run far too long. Value building should respect the request's limits.

Today Prepare_Task_Context carries the contexts, role and user name maps, and a context count. It gives the tasks nothing for checking limits while they evaluate. Binary_Func_Eval_Task calls process directly, Value_Eval_Task returns find_value unchecked, and the aggregator folds its whole input with no health check. The tasks are all built from this context, so the context is the natural place to own one Value_Watch. It can hand that out by const reference through value_watch(). Threading the resource manager and statement into every task constructor separately would scatter the same pair everywhere. Tasks keep a reference, so the watch has to live as long as the context. A member guarantees that.

The context has to construct the watch from the resource manager and statement. That constructor wiring still needs a look. When there is no manager, the watch's checks do nothing, and evaluation should behave exactly as before. Tests should pin down two things. First, an oversized join or a fold over a large set gets stopped by the memory limit. Second, small values pass unchanged.